Helper functions across the codebase carry Hungarian-style "gs"/"gf" prefixes, for example gsSetTabOrder, gfFieldValue32 and gfRegistryCount. The prefixes say nothing useful, clutter the code, and clash with the naming used elsewhere. These helpers should have plain descriptive names, and every form and loader that calls them should keep working unchanged.

In frmMain, the constructor sets the tab order through gsSetTabOrder, and Form_Load reads the saved Main_Top and Main_Left positions from the ini file and parses them with gfFieldValue32. These helpers are being renamed to drop the prefix: the forms namespace declaration and definition become setTabOrder and enterAsTab, and elsewhere the renames are fieldValue16/fieldValue32, registryCount, rememberedChoice and remember. Since the old names go away, every caller has to switch in the same step or the build breaks. That includes frmMain, frmCourceRegi, and the player and group loaders. I am only renaming and leaving behaviour alone, so I will not add old-name aliases. Aliases would leave two spellings in use.

The ini wrappers such as gfReadIniFile, gfWriteIniFile and gfReadIniEx keep their names for now. I should still check whether any other form calls gsEnterAsTab or the other old names. The build is the real test here. Beyond that, a quick check should confirm that window position restore and tab order on the main form behave as before.